Every fuzz input currently written to the memory-backed file empties the file first and then writes the new bytes. That costs fuzz throughput for no reason. Writing an input should leave the file holding exactly those bytes without needlessly releasing and reacquiring its storage each run.

Today MemoryFile::Write calls ftruncate to zero on the memfd and then pwrites the bytes in a loop until all are written. Emptying the file drops its page, and the next pwrite has to take a fresh one. That happens on every input, in a harness where the other per-input costs are being trimmed too: settings are now built once per process, and each input picks a single map. I'll write over the existing contents first. Then I truncate only when the new input is shorter than what the file held, so no stale tail survives.

That means remembering the file's current length, so I need a size_ member in the class, starting at 0 for a fresh memfd. Equal or longer inputs need no truncate. A test should pin down that a long input followed by a short one reads back as exactly the short bytes. It should also cover an empty input after a nonempty one.